A memory-path surface copy that lands in a surface's memory can be undone: an older late copy still queued for that surface can be delivered by a guest thread while the copy is being written, overwriting the new rectangles. Older late copies must never land over newer copied rectangles, and tests need a reliable way to reproduce that race.

Today `Copy` writes the rectangles into guest memory with `CopySurfaceMemory`. Only afterwards, and only when the copy succeeds, does it call `target_cache.LateWritten` to mark late copies recorded earlier as older than those rectangles. Between the two steps the surface's late ring is untouched. A guest thread delivering from it at that moment can probably still apply a stale copy over fresh rectangles. I plan to bracket the write instead: `BeginMemoryWrite` runs before it so the ring holds back delivery, and `EndMemoryWrite` runs after it with the placed rectangles. `EndMemoryWrite` runs whether or not the copy succeeded, so a failed copy cannot leave the ring held.

Timing alone will not reproduce the window reliably, so I am adding a tests-only `std::function` member, `memory_copy_written`, that runs on the render thread between the write and the ring update. That member needs `<functional>`, and the test probe has to expose it. A test should block inside the hook while a guest thread tries to deliver. It should then check that no earlier late copy lands over the rectangles and that those copies come after them once the bracket ends.